Two benchmark programs each carry their own identical copies of the helpers that time an action in milliseconds and take the median of repeated runs. These should live in one shared place, so every benchmark measures and summarises its timings the same way and a fix only has to be made once.

This benchmark file defines its own Median, which sorts a copy of the samples and averages the middle pair when the count is even. It also defines its own TimeMs, which runs an action under a QElapsedTimer and turns nanoseconds into milliseconds. The other benchmark, the one that builds on BenchDatabase.h, has the same two functions word for word. Keeping two copies invites drift, for example one side changing how it reports a number and the other not. I am moving both into a shared header, BenchTiming.h, and including it in both files. That is simpler than putting them in BenchDatabase.h, which is about setting up a database and not about timing.

Here the definitions sit next to Check in the file's local scope, while in the other file they sit in an anonymous namespace. So the shared versions need to be inline or have internal linkage, probably inline or static in the header, and their signatures must stay the same so that callers still compile. I need to check what each file still uses from <algorithm>, <functional> and QElapsedTimer, and which of those includes the header itself must carry. Median still has no guard against an empty vector. The test to pin down is simple: both benchmarks build and print the same kind of figures as before.